Failure kinds are passed around as free-form strings such as "InvalidJson" or "ZabbixError". A typo in a throw site or a test comparison compiles cleanly and silently misclassifies errors. I want the set of failure kinds to be closed and checked by the compiler, while the error line printed on stderr stays exactly as it is.

Today support::Failure carries a std::string kind. main's report_failure takes that string and prints "bmc-probe: erro: <kind>: <message>" to stderr. The catch-all for std::exception passes the literal "Error". Throwers and tests build and compare the same literals by hand. Nothing stops a mismatched spelling. The test helper even builds a Failure with an empty kind, which no real path produces. I'm replacing the string with an enum, support::FailureKind. A single name function maps each value back to the exact text used today, so the stderr output doesn't change. I'm choosing this over a set of shared string constants because constants would still let any string through.

Here, report_failure will take the enum and turn it into a std::string for fprintf. The generic catch will pass FailureKind::Error. Every throw site, the fuzzer and the tests have to move to the enum too. The name function needs a fallback after the switch for values outside the enum. It returns "Error", so an out-of-range value still prints a kind. Tests should pin the kind by enum value. A check that the printed kind names match the old spellings would also help.